The comments around `Lotes` and `correrGuion` say "batch" where the code actually works on pieces of a batch. A long batch is split and run piece by piece, so the wording misleads anyone reasoning about when running stops or when a failure lets the next run. The comments should describe the unit the code really handles.

`Lotes` hands the script to a `Correr` callback, and its class comment says a long batch can be split, with the connection itself ending the batch, so the batches run as they would have run whole. The comments on `Correr`, on `leer` and on `correrGuion` still talk about whole batches: "no batch after this one", "hands each batch", "one batch at a time", "a failed batch lets the next run". The thing passed to `correr` is probably a piece, which may be a whole batch or part of a long one. So a reader could think returning false stops only at a batch boundary, or that a failure is judged per whole batch. I'm changing "batch" to "piece" in exactly those spots. "Batch" stays where it really means the batch: the class comment, the note on mapping the batches already run, and `TextoLargo` holding the text of a long batch.

This is a wording change only, and behaviour stays the same. The signature of `Correr` and what `leer` returns are untouched. No test is needed, though it is worth checking whether other files use the same "batch" wording for the callback.